Menu actions such as Save, Save As, Save All, Close, Close All, New and Open each have their own click handler on the main window. Behaviour is spread across these one-off entry points, which tests call directly. Commands should instead run by name through one path, with the window keeping only the real document operations.

Today this file holds miSaveClick and miSaveAsClick, which just call SaveDoc on ActiveDoc(). It also holds miSaveCopyAsClick, which fetches the active document itself, and miSaveAllClick, which loops over OpenDocs(), saves modified ones, stops at the first failed save and then calls UpdateStatus. The sibling file has the same pattern in miNewClick, miOpenClick, miCloseClick and miCloseAllClick. I want the window to expose operations that take a document, so the command layer picks the target. I'm keeping SaveDoc as it is and turning the copy logic into SaveCopyAs(doc). Its body stays the same, including the null check, RefuseWhileLoading, the AskSavePath prompt and AddToRecent.

The thin wrappers and the Save All and Close All loops go away here. They probably need to live in the command dispatch, and I still need to check that. That includes Close All's FBatchClose/FBulkSave reset and Save All stopping at the first failure. miNewClick becomes NewDoc, and its internal callers in LoaderDone and AfterClose are updated. Tests should call RunCommand with "miSave", "miSaveCopyAs", "miSaveAll", "miClose" and "miCloseAll". They should pin down that Save on an untitled document asks for a path, that Save Copy As leaves FileName and the modified flag unchanged, and that the close and save-all behaviour is unchanged.